The summary statistics reader only handles tab-separated files and files separated by runs of blanks. A CSV file, such as one written by R's write.csv, ends up as one big field per line, so its header is not recognised. Quotes around fields, which R adds in both write.csv and write.table output, are also kept as part of the text. CSV files should read to the same records as the equivalent tab-separated file. That includes quoted fields that contain a comma, and CRLF line endings. The format description and the prepare log should say when a file was comma-separated.

Today `read_header` sets a boolean `tabs_` when the header contains a tab. `split` then either cuts on tabs, trimming blanks around each field and dropping trailing empty fields beyond `header_fields_`, or falls back to `split_on_blanks`. A comma-only header takes the blanks path. In a plain CSV with no spaces, the whole line becomes one field, and format detection fails. Quote characters are never stripped, so `"rsid"` cannot match a known column name.

I plan to replace the boolean with a three-way separator that is detected from the header in this order: tabs first, then commas, then blanks. A tab-separated file whose ids contain commas, such as `rs2,x`, therefore stays tab-separated. For commas I can reuse the existing tab loop with a different separator character rather than write a second one. That keeps the blank trimming and the trailing-empty pruning, and `plain.csv` with ", " separators also works. For CSV only, when a field starts with a quote, I look for the closing quote and take the next separator after it, so a quoted comma does not split the field. Fields with escaped doubled quotes are not handled, which seems acceptable for sumstats. After splitting, and for every separator, I strip one pair of surrounding quotes. This covers quoted tab-separated output from write.table too. Trimming runs before quote stripping, so CRLF and padding outside the quotes go away first.

I also need to record the choice for callers: the layout gets a `comma_separated` flag. `describe()` and the prepare log append ", comma-separated" to the format name. The test should read the same table as TSV, CRLF quoted CSV, space-padded CSV and quoted TSV, and expect identical records. It should check the flag for each, and it should confirm that a CSV row with an extra field is reported with its file and line number.